The home tests reach screens by typing their IDs as bare strings such as "dashboard". A mistyped or renamed ID still compiles, and the tests fail in confusing ways or check the wrong thing. The tests should name screens through the same route identifiers the application registers with, so a bad screen name fails at compile time and the tests follow any rename.

In this small-window test file, each case calls SwitchTo("dashboard") after it sets the window size for the frame it checks. Elsewhere the code already has route constants: the other suites register screens with internal::route::Dashboard and friends, and they compare velko::CurrentScreen against those. So the test harness mixes two spellings of the same identity. The literals only work as long as the string happens to match the route's value. I want every test to use the route constant. The other option would be for the harness to keep taking strings and translate them, but that keeps the typo risk and a second source of truth.

For this file, that means including internal/route/route.h and replacing the three SwitchTo("dashboard") calls with internal::route::Dashboard. The same sweep covers the other suites. Register and Record calls take the constants. Helper signatures like WorldTest::Open and ActivitiesTest::Open change from std::string to const velko::ScreenID&, so they can't be called with a raw literal. I should check that SwitchTo and Register accept a ScreenID, and whether any string overload is left that would quietly keep literals working. No behaviour changes here. The existing assertions about what the frame shows at 80x24, 120x40 and 34x30 should pass as they are, and that's the test.